When a compressed page is read row by row, each single row is expanded through the full decompression path, which builds a result object even though almost every row comes out whole. That cost matters on large files. Make the common case cheaper, with the same rows, stats and errors.

Today the single-row branch asks `room(slot, span)` for a place. If it gets one, it calls `decompress_row_at` there. If not, it calls `decompress_row` into `buffers.first`. Either way the `Result` goes to `hand_expanded`, which probably unwraps errors and counts materialized bytes. The pair path already has a boolean shortcut, `expand_rle_pair_whole`, so I want the same for one row: a call that only reports whether the row expanded cleanly into `out` and builds no result. If it returns false, I rerun the existing full call at the same place. That keeps every error message and the Uncompressed and Unknown handling unchanged.

With no room, I can use `buffers.first.data()` only when `expands_in_place` says it can hold the row plus slack. Otherwise `out` is null, I skip the shortcut and take the old path. Since I now handle the error and `saturating_add` to `stats.row_bytes_materialized` myself, I call `hand` directly.

Tests should pin down three things. The shortcut returns true exactly when the row succeeds alone and the kind is not Uncompressed. Its bytes then match that row. Uncompressed and Unknown always return false.